Saving and loading init files goes by full path strings at every step: looking up the target, making the new file, naming it, syncing the folder and checking that the name still belongs to our file. If another program renames or replaces the folder between those steps, later steps can act on a different folder than the first one did. Each save or load should work within the one folder it first opened, whatever happens to the path meanwhile. The low-level call helpers should also stop appearing in the module's public interface.

Today several helpers in this header take a path string. `openRetrying` calls `::open` on a path. `createUnnamedFile` opens the folder path with O_TMPFILE. `linkUnnamedFile` links through `/proc/self/fd` to a target path. `syncFolder` reopens the folder by path, and `namesFile` lstats a path. Because every call looks up the path again, a folder that is moved or swapped partway through a save sends the later calls elsewhere. The check that is meant to confirm we still have the right file then runs against whatever the path names at that moment.

I want the folder opened once and everything else done relative to that descriptor. So `openRetrying` gets a second overload that takes a folder descriptor and a name, built on `::openat` with the same EINTR retry loop. The old path form just forwards with AT_FDCWD, which keeps its behaviour the same for existing callers. The calls that only make sense for a name in a known folder (creating and linking the unnamed file, syncing the folder, checking that a name still refers to a file) leave this header. They probably belong next to the type that holds the opened folder and a name in it. `ReplaceFile` and `OpenFile` are moving to `NameInFolder` with `getOpenedFolder`, `statName` and `openName`, so those versions likely sit there. I considered giving each existing path function a descriptor parameter instead, but that keeps the folder and the name as separate arguments that callers can mismatch. A single object is harder to misuse.

A type that carries an open folder has to hold a `ScopedDescriptor` by value and be movable, because `NewFile` now keeps a `std::optional` of one. So `ScopedDescriptor` gains a move constructor and a move assignment. The moved-from object must end up holding -1 so the descriptor is closed only once. Assignment has to close the descriptor it already holds, which `reset` does, and self-assignment must be left alone.

`syncFileSystem` gets an overload taking a descriptor, which calls `syncfs` directly and ignores the result, as the path form's contract already implies. That way a caller that already has the folder open doesn't reopen it by path. The path form stays for callers that only have a string. The reason strings come out of this header. Their definitions stay in the namespace outside `detail`, and their declarations probably move to `FileErrors.h`, which the other sources now include. Everything else goes into `FileAccess::detail` to mark it internal. That means checking every caller still qualifies names correctly, and checking `failWith`'s remaining users.

Tests should cover several things. The path overload of `openRetrying` should behave as before. The folder overload should still reach a file after the folder's path has been renamed away. A moved `ScopedDescriptor` should close its descriptor exactly once, and self-move assignment should keep it open. A save into a folder that gets renamed mid-way should write into the original folder, not a newcomer at the old path.